Toolbar buttons and picture pages in the configurator window can come up blank: their images do not load from the embedded resources. Every toolbar button should show its icon, and every picture page should display a valid picture, just as the window and about box do.

Right now the tests only check structure. For each toolbar action that is not a separator they check the object name and that the button is 25 by 25. For the picture pages they check visibility, caption, a bold caption label and geometry. None of them checks that an image actually loaded. So a wrong resource path, or resources never registered, leaves blank buttons and empty panels while the tests still pass. I am moving the resources under an icons prefix: the window icon becomes ":/icons/app.svg" and the banner becomes ":/icons/banner.svg". The constructor also registers the resources itself through InitOstrelResources. That makes this failure more likely, and I want it caught.

In the test I will assert two things. For each non-separator action, a 19 by 19 pixmap taken from its icon must be non-null. For each page, panel->Picture()->IsValid() must hold. Checking pixmaps rather than just QIcon::isNull also catches an SVG path that resolves to nothing. Separators are still skipped. Sharing the window font through UseWindowFont is a separate tidy-up and needs no new assertion here.